The Mau Binh table's message handler still reads every shared room command itself: join, chat, kick, sit-down, leave, ready, stake and buzz. Phom, Co Tuong and the stake tables read the same commands too, each in its own copy with slightly different checks, so a fix made in one table is easily missed in the others. Mau Binh should read these commands the same way the other tables do. Its own behaviour must stay as it is: four places on join, empty places unfinished, and seat checks on sit-down. Its game command should keep working unchanged.

Today MauBinhMessageHandler derives from GameMessageHandler and keeps the logic handler in an atomic pointer, maubinhLogicHandler_. setGameLogicHandler stores a given handler, or the singleton when given null. onMessage builds a ReplyReader and switches on the command id. It has its own constants for join (8), chat (9), kicked (11), sit-down (12), leave (14), ready (16), stake (19) and buzz (103). Each case reads its fields, and a cut() lambda logs "command N cut short: dropped" and returns. Then it calls the matching method on MauBinhLogicHandler. Command 47 goes to onMessageMauBinh, which loads the pointer again. Everything is wrapped in catch blocks that log the exception.

The problem is duplication. Phom has its own join reader that pads or trims to four places. Co Tuong has another that lowercases names. The stake table logic carries a third switch with its own stake id (24) and a combined stake/stake-of-player case. They differ in small ways, such as whether a cut-short message is logged and whether the sit-down seat is range-checked. The other tables are moving onto a shared RoomMessageHandler driven by a RoomRules description, and Mau Binh should join them. Otherwise it stays the odd one out.

So I construct the base with kGameType, the table name, the logic singleton and a roomRules() value. The rules list exactly the commands this table read before: join, chat, kicked, sit-down, leave, ready, stake and buzz. Bonus and move-error are left out, since Phom needs them and Mau Binh never read them. The shared room:: ids replace the local constants, and only kGame (47) stays local. places is size_t(kSeats), because the old code passed that to readJoinPlaces, and seats is kSeats for the sit-down range check. The per-place join hook has to keep the Mau Binh rule that an empty place (IDDB == -1) gets finish position -1. Note this is the opposite of the stake table, which marks occupied places. The sit-down hook, notFinished, probably does what the old case did: ready 0 and finish position -1. I should confirm that. The game command comes in through readGameCommand. onMessageMauBinh now takes the logic handler as a parameter instead of loading the atomic itself, so one message uses a single handler throughout.

I could have kept the switch and called shared helpers from it. But then the command list, the cut-short handling and the exception handling would still live in four places. Describing the table as data keeps the variation explicit and small.

Some things still need a look. The base must keep the old edge behaviour: a truncated message is dropped and logged rather than partly applied, and a seat below 0 or at or above kSeats is rejected with a log line. Buzz must still reach onBuzzWithContent as "a: b". Stake must reach onOwnerSetMoneyWithRoomeId with the single int32, and ready must reach onSomeOneReadyWithWhoId. Those method names differ from the stake table's, so the base probably calls through the logic type. Exceptions must still be caught. setGameLogicHandler disappears from this class. The header, and any tests that swap in a fake logic handler, need to use whatever the base offers instead. The include of JoinPlaces and the local readPlayers go.

Tests should pin down several cases. A join with fewer than four places is padded, with the empty ones at finish -1, and a join with more is trimmed. A sit-down at seat kSeats or at -1 is ignored. A truncated chat or join calls nothing. Stake on command 19 reaches the logic, and 24 does not. A bonus command (52) is ignored. Buzz text joins with ": ". Command 47 still reaches the Mau Binh sub-command reader.